Test and fuzz-seed code has to write PBF files to disk, and today each caller first joins the header and data blobs into one string and then calls a generic file writer. I want one helper that writes a list of blobs straight to a path. A failed write should raise an error instead of quietly leaving a broken seed or fixture.

Today PbfBuilder can build blobs and uses PbfFile to join the default header with data blobs. Callers that want their bytes on disk still concatenate by hand. The seed generator, for example, builds header + blob and passes the result to test::WriteFile. That makes an extra copy of every blob. I also can't tell from here whether WriteFile reports write failures, so that still needs a look. I'll add WritePbf(path, blobs) next to PbfFile and declare it in the header. It opens an ofstream in binary mode with trunc, so an old file never leaves a tail behind. It writes each blob in order and throws runtime_error("cannot write " + path) when the stream has gone bad, which catches a failed open, but not a failure in the final flush of buffered bytes when the stream closes after the check.

I'm not extending PbfFile, because that one always adds the default header, and the seed code passes its own header taken from a real file. The seed generator then moves to WritePbf with {header, blob}. An empty blob list should give an empty file, not an error. A test should check that the file on disk is exactly the concatenation of the blobs, that a rewrite shrinks the file, and that an unwritable path throws.